In the administration window, the folder pickers for the network server and for the backup folder always open wherever the system chooses. An administrator who wants to change an existing server or backup location has to navigate back to it every time. When a folder is already set, the picker should open at it. With nothing set, it should open where the system chooses. If a chosen backup folder is refused as unwritable, the next picker should still open at the folder that is in effect, not at the rejected one.

Today the window asks for a folder through a chooser callback that receives only a title. The real dialog behind it has no hint of where to start, so it opens in the system's default place. That ignores the server path shown in the server label and the backup path stored under CALESALVARI. The fix is to give the chooser a second argument, the start folder, and have the window pass the current value. For the server, the start folder is empty while no server is set and the server's path once one is set. For backups, it is the backup folder currently in effect.

I considered letting the real dialog read the settings itself. I prefer passing the folder through the chooser, because the test seam already exists there and tests can record the value. Every test that installs a chooser needs the new two-argument signature. An edge case is a refused backup folder: the start must come from the accepted setting, not from whatever the user last picked. The stored value is probably in native separators. The server test expects the path as the test gave it, so the two forms probably need reconciling, which still needs a look.

The tests should record each start folder. In the network test, the first pick (no server yet) must start empty. A second click on the change-server button, after the server is set, must start at the server. Choosing nothing there must not end the program again. In the unwritable-backup test, the single pick must start at the Salvari folder that is already configured.